Linking limbs of an object into one long chain, each limb under the one before it, makes every walk of the frame tree recurse a call deeper per level. A long enough chain exhausts the stack, including when the object is deleted. Links should stop at a fixed deepest level: the link past it is refused as "limb not linkable", and the object keeps working and can still be deleted.

Today CmdLinkLimb passes every link on an object with a model to ModelHandleReparentLimb and only reports kErrLimbNotReparented on failure. Nothing bounds how deep a chain can grow. The tree walks are recursive, and SceneNode's destructor walks siblings in a loop but still recurses through children. I'm adding a depth limit, kMaxNodeDepth, and refusing any move that would put a node below it. ModelHandleReparentLimb will return a distinct kModelTooDeep, which the command maps to kErrLimbNotLinkable. Checking on every link would climb the whole chain each time and spoil the linear-work limbs test. So I only check when the frame count plus the frames ever added could exceed the limit, which is why ModelHandle tracks userFrames. The check has to cover both paths: the indexed-frame move and the two-pass ReparentLimbInTree. Deletion must also stop recursing into children, so the chain can be freed even at full depth.

The test links limbs 1..kDeepest+1 in a chain, where kDeepest is kMaxNodeDepth−1 because each limb's mesh sits one level below its frame. Links up to kDeepest should succeed and the next should fail with kErrLimbNotLinkable. Relinking that limb under limb 1 should still work, and deleting the object should return 0.